The corpus test opens each PDF listed in the corpus manifest, checks the page count, and confirms the resaved file still has the same page count and passes qpdf --check. It never checks page geometry, even though the manifest's notes column already records page 1's MediaBox for many files, in the form "page 1 MediaBox [0.00 0.00 595.28 841.89]". A reader that resolves the inherited MediaBox wrongly would go unnoticed. For each corpus file whose notes give that box, the test should also confirm that page 1's inherited MediaBox matches it, allowing for the manifest's two-decimal rounding.

Today LoadManifest splits each tab-separated line into columns. It keeps column 0 as the path and takes the password from column 7 when that column exists. Nothing beyond that is read. The parameterised test OpensCountsPagesAndResavesCleanly calls CollectPages, compares only the size of the result with the expected count, then resaves the document and runs qpdf. The MediaBox figures sitting in the notes column (index 8) are never used, so they test nothing.

I'll add an optional PdfBox to CorpusFile. A small parser will look for the literal marker "page 1 MediaBox [" in the notes. It then streams four doubles out of the text that follows. If the marker is missing, or any of the four numbers fails to parse, the result is std::nullopt. That means files without the note, or with a malformed one, simply skip the geometry check instead of failing. Iterating over the PdfBox with a range-for assumes it is an array-like type of four doubles, which I should confirm in the header. A stringstream stops at the closing bracket anyway, and only four reads are attempted, so the "]" never matters. Short lines with eight columns or fewer also yield nullopt, and the aggregate initialisation of CorpusFile gains a third member.

In the test I'll keep the result of CollectPages instead of discarding it. When the entry has a box and at least one page exists, I'll call InheritedMediaBox on the first page and assert that it returns a value. Asserting stops the loop from dereferencing an empty result. Then I compare all four coordinates with EXPECT_NEAR. The tolerance is 0.006, because the manifest rounds to two decimals and the true value may sit up to 0.005 away. The page-count mismatch case still reports on its own, and guarding on a non-empty pages list avoids indexing an empty vector. I'll add <optional> for the new member.

What the test pins down is that the MediaBox resolved through inheritance for page 1 matches the independently recorded value for every annotated corpus file. Each coordinate mismatch message names the file and the box index. A missing box is reported as a hard failure rather than silently passing.